When the library opens, the whole file an interrupted save left behind is kept only if its own name is free. Otherwise the photo is deleted. A temporary that a save still in progress holds (in this program or another) and one that cannot be read right now are also removed. None of these files should be lost: each should be kept, left to its save, or looked at again on a later open.

Today `repair` handles each stale temporary inline. If `checkLibraryFile` finds it whole and `placeWithoutReplacing` can move it to its own name, it is kept. Everything else is removed with `removeItemAtPath`. That throws away a whole photo whenever `IMG_X.JPG` already exists, even though the save itself would have moved on to `IMG_X_1.JPG`, `IMG_X_2.JPG` and so on. It also deletes a temporary that a running save is still writing. And it treats a read failure, such as a file belonging to another user, as proof that the file is broken. I am moving this into a private `settleLeftTemporary` that returns the name it kept, if any.

First it claims the temporary through `claimLeftTemporary`. If a save is writing it, the file is left alone; if it is gone, there is nothing to do. Otherwise it tries the names the save would have taken, in order, up to `kMostKeptNames`. To keep that order identical to the save's, I factor the naming out of `freshNames` into `libraryFileNameInTurn` and declare it here. If one of those names is already this very file (a hard link the save made before it was cut off), only the temporary name goes. An `Unreadable` fault leaves the file for the next open. The doc comment at the top of the file needs the same update.

The tests should pin down several cases: a taken name pushed on to `_2` without replacing `IMG_TAKEN.JPG`, the linked case leaving only `IMG_LINKED_1.JPG`, a half-written file removed, and an unreadable file left in place.